Emoji in chat show in black and white, or as empty boxes, unless a colour emoji font happens to be installed. The tests elsewhere now expect the Noto Color Emoji face, both in transcript rows and in the input line. The desktop package should bring that font along as a recommendation. The server package should not, since it draws no text.

The packaging test today checks only the Depends field of each built package. The korvani package must depend on the Qt widget, network and multimedia libraries and on fonts-liberation2. The korvani-server package must depend on core, network and openssl, and not on the GUI libraries or fonts. Nothing checks Recommends. So nothing makes sure the colour emoji font is pulled in, and the new tests that look for "Noto Color Emoji" in glyph runs rely on it being present.

I'd put fonts-noto-color-emoji under Recommends rather than Depends. The client still works without it, because the fallback faces still draw text. Recommends lets minimal installs drop the font. The data table gains a recommended column: fonts-noto-color-emoji for korvani and an empty list for korvani-server. The test reads the Recommends field with the same field() helper and checks that it contains each expected name. The packaging control data itself also has to list the recommendation. I should check whether a missing Recommends field comes back from field() as empty text, which the server row, with an empty list, is fine with.